Parsing a long text, such as an INSERT with many VALUES rows or a SELECT with many columns, still uses more memory than it needs. Each row, column or list item is already built while the parse goes on and its subtree is freed. But the separator tokens between items stay in the parse tree until the statement ends. Each kept result also takes up a full-size slot. I want memory for such texts to stay small and grow little per item, and the built statements and any errors must stay exactly as they are today.

At present the parser calls Builder::Completed for each finished rule node, and it gets back a yes or no. Prebuild builds statements, rows of expression defaults, select columns, and expressions that are list items or the first link of an operator chain. It stores the Result in prebuilt_ and answers true, and the parser then frees that node's subtree. Everything else in the tree is left alone. In a list, that means the comma token nodes sit between the emptied item nodes until the enclosing statement completes. On a text with thousands of rows they add up. The other cost is the entry in prebuilt_. It is a variant of four different Result types, so every entry is as large as the largest of them, even though one is kept per row or column until the statement is built.

A yes or no cannot say "free the separators too", so the answer becomes a three-way value on the sink interface: nothing, below, or below and before. Rows, select columns and expression-list items answer below-and-before, because the builders of their parents read only those children. Statements and operator-chain links answer only below. A link is the parent's first child, so there is nothing before it anyway. I leave statements alone because I have not checked whether anything reads the tokens before them. I could instead have the builder reach into the tree and delete the siblings itself. The tracker already owns freeing and knows which nodes are pooled terminals, so the parser should act on what the sink answers.

For the entries, I store each result behind a single pointer: the node itself, a heap row, or a heap Error. A helper called Keep turns each Result into that form, and the take-out path rebuilds the Result, so callers see the same types they see now. Completed still calls ForgetBelow whenever something is freed. Prebuild always stores an entry before answering anything but nothing, so this matches the old check that prebuilt_ was non-empty.

There are edge cases. Token release walks back only over terminal nodes that stand directly before the item, and only when the item is still its parent's last child. For the first item, that can sweep up a keyword or an opening parenthesis that belongs to the parent rule. I still need to confirm that no parent builder reads such tokens for a row, a column or an expression list. The error path also needs care. A failed row must keep its error through the pointer and give back the same message. Discarded still has to reset everything, and no release happens after syntax errors or exceptions.

Tests should check that a long multi-row INSERT and a wide SELECT build the same statements as before. They should check that an error inside a middle row is reported unchanged, and that parenthesised expression lists and IN lists still build. A tracker-level test should check that the separator terminals before a completed last child get deleted and that the child itself stays.